The simulated desktop only handles characters posted as single-byte WM_CHAR. Programs also post UTF-16 characters with PostMessageW, to Unicode and ANSI windows alike. Those characters should appear in the perceived log as GBK text and merge with neighbouring typed characters to the same window, so tests can check what a user would see.

Today the Typed entry in Perceived is documented only for WM_CHAR posted as bytes. Consecutive characters to one window fold into one entry. The sim needs to accept UTF-16 characters too, but the log must stay in a single encoding so expectations remain simple byte strings. GBK fits, since the ANSI path is already bytes and a wide character like 工 becomes the two bytes B9 A4. I would not add a second wide-text field to Perceived, because that would split the log's meaning. A character GBK lacks becomes "?", and I will document that in the Kind comment. An application's own view still needs checking: a Unicode window probably keeps UTF-16 in unicode_typed, while an ANSI window gets GBK in typed.

The test should pin down four things. An ANSI 'a' followed by a wide 工 to one Unicode window merges into a single Typed entry "a\xB9\xA4". A wide post to a separate ANSI editor gets its own entry. Each window records the text in its own encoding. Ordering across the two windows should follow the order of posting.